The main window keeps its own copies of the phone book, date book and message lists, the message folder tree, the message text and the progress bars, and syncs them with the sections by hand. The copies can drift apart. The window should show the sections' own state directly.

Today TfrmMain owns ListView1, lvEvent, lvSMS, a nested tvSMS tree of its own TreeNode type, mmSMS and the progress bars. It also builds the columns and the tree in buildControls. SmsBinding copies data both ways. take() pushes the selection and focus into the section, and feed() copies rows, node captions, expansion, the memo and the bar positions back out. It matches nodes through NodeOf by stateIndex, so any mismatch in row counts or nodes silently skips the sync. I will make the window hold the phone book, date book and message sections and expose their members as references. That lets take() and the data copy in feed() go away, along with the window's column and tree setup, ExpandAll and NodeOf.

The SMS test changes shape as a result. tvSMS is now the section's node list with six entries. I expect it to be flat, unlike the window's old two roots with children. Expansion also lives in one flag, tvSMSExpanded, instead of per-node expanded bits. So the test should check that the SMS section leaves tvSMS at six entries with tvSMSExpanded set, and still check that reading is disabled. SmsBinding's constructor no longer takes the section, so wherever it is constructed must change. Removing the lvSMSColumnClick binding, which used to copy header marks, means column sorting still needs a look to confirm it is dispatched elsewhere.